When a laptop is carried into another time zone and the desktop changes the machine's zone, anything waiting on the wall clock keeps its old timing. Examples are a scheduled notification or a timer armed for a local time, and these now fire early or late. The clock monitor already tells listeners to re-read the clock after a resume from sleep or after the clock is set. A change of time zone should trigger the same re-read, because Qt 6.4 reports no zone change on Linux.

Today WallClockMonitor has two sources for `moved`. One is a timerfd on the real-time clock armed with TFD_TIMER_CANCEL_ON_SET, which catches clock sets and resumes. The other is logind's PrepareForSleep(false), hooked up through watchSleepOn on the system bus. Neither fires when only the zone changes, because UTC stays the same while local wall-clock readings shift. Desktops set the zone through systemd-timedated, and timedated announces it with PropertiesChanged on /org/freedesktop/timedate1. So the system bus connection we already make is the natural place to listen. Polling the zone would break the "no wakeups while idle" promise in the class comment.

I'll rename watchSleepOn to watchSystemBus, since it now covers both logind and timedated, and update the caller in shared() and its log line. That line should now say that without a bus a zone change goes unnoticed. timedated is activated on demand, so its well-known name often has no owner. Matching on the service name would therefore be fragile, and I'll match on the path and the Properties interface with an empty service. Because the match is that broad, the slot has to check two things. The signal's interface argument must equal org.freedesktop.timedate1. Timezone must appear either in the changed map or in the invalidated list, since a property may only be invalidated without a value. Other timedated properties such as NTP state should not emit `moved`. The method returns true only if both connects succeed. The slot needs QVariantMap and QStringList in the header.

A test should emit a PropertiesChanged for the timedate interface on a private bus and check three things. One is that `moved` fires for Timezone, whether it arrives changed or invalidated. Another is that it stays silent for other properties or another interface. The third is that a disconnected bus returns false.